When a terminal transcript is masked in parallel chunks, a cut can fall inside a listing's output, for example a tail of a trace log followed by printenv of a deploy key. In that case the chunk after the cut should still read the log's "+ " lines as printed output, not as shell traces. The masks in every chunk should then match what masking the whole text gives, so results stay the same wherever the cut falls.

Today `Session::save()` returns an empty string unless something is continuing, heredoc bodies remain, a Markdown print is open, or a runner job is under way. An open print with nothing else to carry saves nothing. In `mask_secrets`, the open-state path checks `print.open_at_end()` and prefixes `LOG_OPEN` or `PRINT_OPEN` to whatever the session saved. But inside a listing, the session itself holds the print state. So the chunk after a cut probably starts without knowing a print is open. It then takes a trace log's "+ " lines for traces that end the output, and masks the following key differently than the whole-text pass does.

I'd rather not make `save()` always emit the print. Other callers read an empty result as "nothing open", and changing that for everyone risks side effects. Instead I'll add a defaulted `print_state` parameter. When it is set, an open `print_` alone is enough to produce saved text. `mask_secrets` passes `in_listing`, because that reader carries its own state past the cut anyway. The header comment on `save` should explain the parameter.

The test builds a command line that chains sed, tail of trace.log and printenv SSH_DEPLOY_KEY, followed by their bodies and a later prompt. It cuts at every line start from the end of the command up to the "-----BEGIN" line. Each time, it asserts that the chunked masks equal the whole-text masks. Cuts inside the key itself are left out because each key line masks as the first line of a value either way. The comment above the test should also mention a listing left open.